The first-paint watcher stays hooked onto the window for its whole life. After the first paint it still sees every later event, including one update request per picture, and checks a flag each time. Once the first paint is known, it should stop watching the window, so later frames cost it nothing.

Right now eventFilter ignores the watched object and returns false for everything. On each UpdateRequest it checks painted_, and until that is set it queues paintOver. paintOver returns early if painted_ is already true, because several update requests can arrive before the queued call runs. So the filter is never removed. Every event on the window, for as long as the window lives, runs through it.

I'll use the object passed into eventFilter. On the first UpdateRequest I'll call removeEventFilter on it and queue paintOver. After that only one call can be queued, so the painted_ guard in paintOver can go. paintOver still sets painted_ and flushes waiting_, since other code probably reads painted_. I'm assuming the filter is installed on one window only; that still needs a look. A test should check that the waiters run exactly once, even with several update requests close together. It should also check that later frames neither reach the filter nor queue anything.